The tests compare analysis result codes against bare numbers such as 0, 2, 3 and 4, which say nothing about what each code means. Assertions should name the outcome they expect, so that the tests read clearly and stay correct if the codes are ever renumbered.

CheckRows in this shared test helper runs each formula through Evaluate and checks m_nCode against the row's expected code. It then decides which string to compare by testing row.m_nCode == 0. A code of 0 means success, so the helper compares m_strOutput, and for anything else it compares m_strError. The literal 0 is the only thing that carries that meaning here.

The other test files are switching their literals to named codes: kAnalyseOk, kAnalyseUnknownFunction, kAnalyseArgumentCount and kAnalyseBadArgument. This helper should do the same and test against kAnalyseOk. The comparison keeps the same behaviour as long as kAnalyseOk equals 0, and that still needs a quick check where the constants are defined. I am changing the comparison rather than the branching, so rows with a nonzero code still check the error text. No new test is needed. The existing row tables already cover the success path and the refusal path through this helper.